The help text is out of date. When a locker like swaylock-plugin hands the saver a connection in WAYLAND_SOCKET, the saver now treats that as a Wayland session, and it now answers the signals lockers send. The usage output mentions neither, so people wiring the saver into a locker cannot learn either from -help.

LinuxUsage() prints a fixed block of text. Its Wayland heading says Wayland is used when $WAYLAND_DISPLAY is set. That stops being the whole truth: UseWayland() now also counts a non-empty WAYLAND_SOCKET, and checks it first, as libwayland does. This matters because swaylock-plugin unsets the other variables and passes only the socket. So the heading should name both variables, socket first.

The help also says nothing about signals. The run loop now ends cleanly on SIGTERM, SIGINT or SIGHUP with kExitSignalled, which is 0, and SIGUSR1 restarts the scenes. I'm adding a short section after the testing aids and before Other, describing each signal in terms of what the user sees. It should not describe the mechanism. This is documentation only, so there is nothing new to test beyond perhaps a check that the usage string still prints.